The window's option buttons are only 13 pixels high, but the radio circles that Fusion draws are larger than that, so they look crowded or clipped. That matters more now that the calculator can draw a PNG picture of the window, because the picture should match the original layout. The circles should fit the short buttons, with one look both on screen and offscreen.

Today SetUpApplication installs plain Fusion through QStyleFactory, then takes its standard palette and sets the default font. Fusion picks its own size for the exclusive indicator, and that size does not suit option buttons 13 pixels high. I could shrink the circles with a style sheet on each QRadioButton, but then every place that builds a button has to remember to do it. A style sheet might also work against the point of having one style everywhere. A QProxyStyle that wraps Fusion keeps everything else the same. It only overrides pixelMetric for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, returning 12, which is one pixel under the button height. All other metrics pass through to Fusion.

The class can stay in an anonymous namespace. QApplication::setStyle takes ownership of the pointer, so handing it a new WindowStyle does not leak. The palette still comes from style()->standardPalette(), which the proxy passes on to Fusion, so the colours should stay as they are. The PNG path also calls SetUpApplication, so the offscreen picture gets the same small circles. A test could check that the window's radio indicators are 12 by 12. A render at scale 1 should still come out at 784 by 584.